When there is no saved game, because a game over left only the stage reached, the continue dialog still says a game is saved. Its title, its text and its first button's "load" caption are all wrong for that case. In that case the dialog should say that nothing is saved and offer to go on from the stage reached. The button should still do what it does today.

Today the continue dialog takes its title, body and button captions from the skin once, when it is built. ButtonRow::add records each button's skin width and its measured width, and ModalScreenWithText centres the title in set_panel_width. Nothing can change these afterwards, so the no-save case shows the saved-game wording. I want the screen to switch to the skin's "nothing-saved" texts. That needs two things in this header. The first is a protected set_title on ModalScreenWithText that resizes the label to its drawn text and re-centres it through set_panel_width. The second is caption_changed on ButtonRow. After a new caption, the row has to measure the button again. It first resets the button to its skin width, because a button widened for the old caption would otherwise stay wide for a shorter one.

Elsewhere, ImageTextPushButton needs set_caption, and GameDialog needs a helper that sets a caption and refits. A test should check both cases, with and without an autosave. It should check the title, the body text, the load button's caption, and that clicking the button still goes on from the stage reached.